In the line chart options dialog, each of the three moving averages on the "Statistiche" tab spreads over several stacked form rows, so the tab is long and hard to scan. When a bad value is typed, the refusal message only says "Giorni", not which average. I want each average on one compact row, and refusals to name the exact box, such as "Giorni Media Mobile 1".

Today the constructor adds five separate form rows per average to `mm`: addFlag, addInteger with the label "Giorni:", addColour, addInteger with "Spessore:", then addList. The standard-deviation kinds do the same with a checkbox and a "Stile Linea:" list. The refusal test expects "Giorni" as the name for both day boxes, which suggests the helpers take the visible label as the name used in errors. So the three averages' boxes cannot be told apart. I will call the helpers with a null layout and build one QHBoxLayout per average. The row gets short QLabels, while each field is given its own name, "Giorni Media Mobile n" or "Spessore Media Mobile n". Whether the helpers accept a null layout and return the widget still needs checking. For the colour I use colourButton instead of addColour, and I add stretches so the tabs stay top-aligned.

The test should pin down the new names. A bad day count in average 1 or 2 must be refused as "Giorni Media Mobile 1" or "Giorni Media Mobile 2". A bad width such as "1,2,3" in average 3 must be refused as "Spessore Media Mobile 3", on the "Statistiche" tab, with nothing written.